Log lines always write their moments (the time of the run and an item's modification time) in one fixed "yyyy/MM/dd H:mm:ss" form. On systems that have their own date and time form, the log should follow it. On systems without one, today's output should stay as it is.

Right now MakeLogLine calls AppendDateTimeText directly, both for the current moment and for status->modified. So the format is fixed in the core and no platform can change it. Env already sits between the log code and the system for Now and StatusOf, so the formatting choice belongs there as well. I am adding a virtual AppendMomentText on Env. Its default falls back to AppendDateTimeText, so test doubles and any other Env subclasses keep their current output without edits. I am declaring AppendDateTimeText in this header so the inline default can reach it. SystemEnv overrides the hook only to say plainly that this system has no system-wide form to follow. A free function switched by a platform macro would also work, but it would put platform knowledge in the core and would be harder to fake in tests.

The MakeLogLine overload that takes status and now has to take Env& as well. Its other callers probably need updating, which is still to check. A test should use a fake Env whose AppendMomentText writes a marker. It should confirm that both timestamps go through the hook, and that the modified time is skipped when status is empty. A second test with the default Env should pin the unchanged fixed form.